The program's entry point still speaks the runtime's old numeric encodings. It compares the previous-instance check to zero, passes a raw msgbox constant, and calls show(0) for a modeless main window. It also reaches the main window's event class and layout through two separate headers. The platform interface now uses real bools and typed enums for these, so the entry point needs to match it. The wanted outcome is clearer startup code that keeps exactly the same behaviour.

Today Main checks runtime.prevInstance() != 0. If another copy is running, it shows a critical message box through platform::msgbox::Critical and ends. Otherwise it binds the tray module, keeps a FrmMain in a function-static unique_ptr so the events outlive Main, loads ui::kMainLayout and calls show(0). The Form interface now takes a ShowMode with Modeless and Modal values. Where it used to say 0 and 1, its comment now just says modeless and modal. The message box icon is now platform::MsgBoxIcon. The FrmMain type seems to live in the ui namespace under ui/main/frmmain.h, which probably also supplies kMainLayout, so the app header and main_layout.h include go. I'll treat prevInstance as a plain boolean test. The interface change isn't in front of me, so that still needs a check.

Behaviour must not change. The "is Already running." prompt text and its CRLF stay as they are. The events object must still be stored before load, because the runtime keeps calling it after Main returns. A test should pin three things: a second instance gets the critical box and the runtime ends, the main form is shown modeless, and the tray module is bound before the load.